The WebTool map list can be pointed, through qz_sv_HttpMapsPath, at one of the module's own files, such as a .cfg file, a "qz" file or a log under svlogs. The Command Screen would then show its contents, which hold passwords and keys. Such values should be refused with a message, and the setting left empty.

Today qz_sv_HttpMapsPath is a TEXT row in kSettingTable with no rule, so any value is accepted as entered. The only check happens later, when web_map_file reads it: homeNameOk keeps the read inside the home directory. Inside that directory, though, sit the module's own configuration files, lists and logs, and the WebTool displays whatever it reads. I want a single predicate that refuses a base name beginning "qz", a name ending ".cfg", or a path under "svlogs/" or "./svlogs/". web_map_file uses it as a second guard, and it also backs a rule hook on the settings row.

I check at both places on purpose. The read-time check still covers any route that sets the field without going through the rule, and the rule tells the operator at once with one svMsg line, then empties the value. An empty value skips both checks, so the text list is still used. Tests should cover names refused in either letter case, a "qz" base name behind a folder prefix, both svlogs forms, a name outside home, and an ordinary map file that is accepted.